The command-line tool can only run a batch, so there is no way to see beforehand what each file would become: its scaled size, where it sits on the canvas, how much margin it gets, or which part a crop keeps. I want a `plan` command that takes the same options as `run` and reports this per file without writing anything. What it reports must match what a real run does, including which files fail with a bad anchor or an empty target. Runs themselves must produce exactly the same pixels and results as today.

Today the size and placement decisions live inside the image preparation itself. `PrepareResized` rejects an empty target through `Usable`, computes `FittedSize`, and only when the image needs padding asks `AnchorMargins`, returning `BadAnchor` when that yields nothing. `PrepareCropPasted` first calls `PlanCropPaste`, which checks the anchor before anything else, then rejects an empty target. It then derives the source rectangle inline: the origin is 0 on an axis that has margins and `plan->x` or `plan->y` on an axis that does not. A plan command would have to repeat all of this, and any copy would eventually drift from what a run does.

So I want one pure geometry step per method that returns a single value: a problem code, the placed size, the margins, and the region cut from the source. I will call it `ResizeGeometry` and `CropPasteGeometry`, returning a `ConversionGeometry`. Both the preparation and the new command read from it. The other option is to have `plan` call the prepare functions and inspect the result. That would decode and scale every image just to report numbers, and a `PreparedImage` does not carry the margins anyway.

The preparation code then becomes mostly a reader of that value. A new helper, `ProblemResult`, maps `GeometryProblem::BadAnchor` to `ConvertResult::BadAnchor` and every other problem to `WriteFailed`, because an empty target fails the way the encoder would fail on it. That keeps the results callers see today. For crop-paste I store the crop origin in `cut`, already set to 0 on any axis that has margins, so the copy rectangle becomes `cut.left, cut.top` plus the inner size. That removes the conditional expression, and the no-margin path slices at the same `cut.left`, `cut.top`.

The ordering of problems is the subtle part. For crop-paste, the anchor must still be judged before the target size, because the existing comment promises that every image has its anchor checked. A bad anchor together with a zero-width target must therefore still report `BadAnchor`. For resize the old order was the reverse: an empty target won, and an invalid anchor only mattered when padding was actually needed. I need to confirm that `ResizeGeometry` keeps exactly that order. Otherwise a keep-aspect-off resize with no anchor selected would start failing where it used to succeed.

Other pieces have to move as well. `BatchRequest`, `BatchMethod` and `SaveFormat` go into their own header so the planning code can use them without the batch runner. `TargetOf` and `OutputFileName` probably move next to the planning code, since `plan` needs the target and the output name too; their call sites still need checking. On the CLI side, `RunFlags` and `ParseRunArguments` become shared through a header. I will pull the preset and settings resolution out of `RunBatchCommand` into `ResolveRunOptions`, returning an exit status when the options are unusable, so `plan` resolves options exactly as `run` does.

Tests should pin the geometry against the old behaviour. For crop-paste, `cut` must equal the former `plan->x`/`plan->y` when there are no margins, and must be 0 on the padded axis when there are. Resize with and without keep-aspect must give the same placed size and margins as `FittedSize` plus `AnchorMargins`. The problem precedence for both methods needs coverage: bad anchor with an empty target, and an empty target alone. Finally, a pixel comparison of prepared images for a few anchors should confirm that runs are unchanged.